The app's sources all sit in one flat directory and are included by bare file name. That makes it hard to tell views, cards, shared UI kit pieces, store and platform glue apart. Group them into subdirectories and reference headers by those paths, so the layout stays navigable as it grows.

Right now this test file pulls in AppHeader.h, AppStore.h, FoldersCard.h, MainView.h, MainWindow.h, RootView.h, SpeciesSearchField.h and UpdaterController.h by bare name. That works only because every app header sits in one flat include root. I'm moving these headers into views/, cards/, kit/, store/ and platform/. Including them with the subdirectory prefix keeps a single include root and makes each dependency's layer readable at the call site. The alternative is adding every new directory to the include path, which would keep the bare names compiling but would hide the structure and risk name clashes later. Headers from other areas, like Run/PausedRun.h, already use a prefix, so I'm following that pattern.

Test-only helpers such as AppTestSupport.h and FocusInViewCheck.h stay where they are and keep their bare names. Every other source and test that includes the moved headers has to change the same way, including the implementation files' own first includes. The build files probably need their source lists updated, which still needs a check. The test suite compiling and passing unchanged is the proof that this is purely a move.